This example program puts several `if` statements and their bodies on one line, for instance in `frame`, `key` and `main`. That breaks the style used elsewhere and makes the branches harder to read, step through and diff. Each conditional body should sit on its own line, and behaviour must stay exactly the same.

The program is a small callback-driven example. `frame` draws a spiral as points or as line segments, depending on `g_lines`. `key` flips `g_lines` on one key and maps 'q' to 'Q' so the library quits. `main` opens a device, defaulting to "/S2MONO", and returns 1 if `s2opend` returns 0. The trouble is only formatting: the `if` and `else if` bodies share a line with their conditions, so a debugger can't put a breakpoint on the body alone. The fix is to move each body onto its own indented line without adding braces, which keeps the change small and matches the brace-free single statements already in use. I keep the trailing comment about "Q" on the assignment it explains.

Nothing about the logic changes. The `i > 0` guard still skips a line from the unset previous point on the first iteration, and the `else` still binds to the same `if`. No other code depends on layout. A test only needs to confirm the program builds and still toggles, draws and quits as before.